Picture captions in the browse panel come only from a folder's index.txt, so someone running the interface in German sees English captions even when the collection ships a German caption file beside it. Captions should follow the interface language. When a folder has a caption file for that language, its captions are used. A picture that file leaves out, or gives a blank caption, keeps its caption from index.txt. With no interface language set (a C locale), or with a language the folder has no file for, captions stay exactly as they are today.

Today ReadCaptions reads Folder + "index.txt" through ReadTextLines as TTextKind::Captions. Only when that read succeeds does it replace the folder's entry in FCaptions with a TNameValueLines built from the lines. Nothing looks at the interface language, so a language-specific file is never opened. The language is available through InterfaceLanguage() in core/InterfaceLanguage.h, which the panel source and the test will both need to include.

I plan to build one combined list of lines rather than keep two lookup tables. The translated file, named index.<lang>.txt, goes first, and index.txt follows. This relies on the first line for a name winning in TNameValueLines, so a translated entry shadows the English one. A picture the translated file omits falls through to the index.txt line. Blank translations need care, because a line like "dog.jpg=" would otherwise shadow "Dog" with an empty caption. So I filter out translated lines whose value after the first '=' trims to empty. An empty language skips the translated read entirely. A failed read of index.txt now clears Lines instead of skipping everything, so a folder with only a translated file still gets captions. Captions is assigned only when the combined list is non-empty, which keeps the old behaviour when neither file exists. Name matching is probably case-insensitive already, since the test writes CAT.JPG in the German file, but I should check that this holds in TNameValueLines.

The data-driven test should cover German, the empty language, and "fr", which has no file. In each case cat, dog and bird are checked. Only German changes the cat's caption. The dog stays "Dog" because its German entry is blank, and the bird stays "Bird" because the German file omits it. The test must reset the language with SetInterfaceLanguage(QString()) before its comparisons, so that a failing case does not leak the language into later tests.